The cash book lists a period's fee payments and advances by date, then by receipt number. The date indexes on those two tables cover only the date, so SQLite has to sort every read of a long period in a temporary B-tree. Year files written by earlier versions carry that date-only index, and some lack the advances index altogether. New files should get an index that already gives the book's order. Existing year files should be brought up to it once, when opened. A file that already has it must not be written to at all.

In the schema template shared by payments and advances, I_%2_DATE currently covers Date alone. The book reads a period with a range on Date and orders by Date, then Num_recu. So the plan falls back to a temp B-tree for the ordering, and on a long period that sort runs over a great many rows. Extending the index to (Date, Num_recu) lets the index walk itself give the order and bound the carried-forward sum. Changing the template fixes newly created files. Files already out in the field still have the old index, or none for F_Avances, so something has to run at every opening of a year file.

Openings happen all the time, so the common case must cost almost nothing and must write nothing. I first do one count over sqlite_master: are there two indexes, named I_FRAIS_SCOL_DATE and I_F_AVANCES_DATE (compared with upper() to ignore case), whose sql ends in "(Date, Num_recu)"? If the count is 2, I return at once. Only otherwise do I ask pragma_index_info for each index's columns in seqno order. For any index that doesn't read exactly "Date,Num_recu", I queue a DROP INDEX IF EXISTS and a CREATE INDEX. I run the queued statements as one script inside a transaction, so a failure partway leaves the old schema intact. The text check alone could be fooled by spacing differences. That's why the pragma is the real test: a false negative from the text check only costs the slower path, never a needless rebuild.

Errors come back as a Status. The caller, presumably the year-opening code, still needs a look: it should let a file open even when the rebuild fails, for example on a full disk, rather than refuse it.

Tests should take a file, drop both indexes, and recreate only the payments one on Date alone. They should confirm the plan shows TEMP B-TREE, then open the file and check that both indexes read "Date,Num_recu" and that neither table's plan sorts. Opening it again must leave the header's change counter untouched and show no message box.